Every operation on a confined path that reuses a cached parent directory currently pays an extra stat to check whether that directory still exists. Every rename also throws away the whole directory cache, even when it only moves a file. I want the cache to stay cheap on the common path and still never be fooled when the other receiving process removes and remakes a directory behind it. A remade directory must be found again, a symlink put in its place must not be followed, and a missing one must report "not found". Separately, chmod without following a final symlink should use the kernel's direct call when it has one.

Today `parent_fd` calls `fstat` on every cache hit and treats a link count of zero as "removed". In that case it drops the slot and walks the path again. The check is correct but runs on every unlink, open, mkdir and the rest. `cf_rename` then calls `forget_dirs()` unconditionally, so a run that renames many temp files into place keeps rebuilding its cache. `cf_rename` and `cf_link` also each carry the same hand-written resolution of two paths.

I want to move the removal check to where it matters. A removed directory keeps its descriptor, but any name looked up or created through it fails with ENOENT. So I can return the cached descriptor unchecked and remember in the `cref` that it was an unchecked hit. Only when the operation fails with ENOENT do I stat the descriptor. If it has no links left, I drop that slot, resolve afresh and run the operation once more. If the directory is still linked, the ENOENT is genuine, and I leave errno at ENOENT and return the failure. The one case a failing lookup cannot reveal is a base of ".", since that names the parent itself. There `resolve` asks `parent_fd` to check up front, which keeps the old behaviour.

The retry goes into the `CONFINED` macro, so all the single-path calls get it without per-call edits. `cf_chmod` and the loop in `cf_mkstemp` need it added by hand. In `cf_mkstemp`, a retried `openat` that then hits EEXIST simply continues the loop. For rename and link, I'll fold the duplicated code into one helper that resolves both sides, runs the operation, and retries once. It only retries when either side was a cached hit whose directory is now gone, and then it clears the whole cache, which is rare and simple. After a rename I only need to drop cached directories at or below `from` and `to`, because a renamed or replaced directory is the only thing that makes a cached name stale. The prefix match has to respect component boundaries and ignore trailing slashes. It must also save and restore errno, so the caller sees the rename's own error.

What the re-resolve finds is left to the existing walk. If a real directory was remade, the operation lands inside it. If a symlink to outside now sits there, the walk should refuse it, as it already does for any path. I still need to look at `walk_dir` to confirm it cannot follow that link. If nothing is there, the result is ENOENT. The retry happens at most once, so a process racing removals cannot loop us.

For chmod, I'll try the flag-taking `fchmodat2` system call first, defining its number when the headers lack it. On ENOSYS I remember that the kernel lacks it and stop trying. On EPERM, which a sandbox may return for calls it does not know, I fall back for that call only. Any other error is real and is returned. The fallback is `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which on older kernels the C library implements through an O_PATH descriptor.

The test should cache "d" by opening a file in it, then remove it from outside and remake it in three ways: as a new directory, as a symlink to outside, and as nothing. For each, it should try open-with-create, mkstemp followed by rename, and mkdir of "d/new". It should check that success matches whether the name lands inside, and that the outside tree is untouched. A case checking that a plain missing file still yields ENOENT would also be worth adding.